SQLite result code 26 (a file that is not a database) has no name yet and is reported as UNKNOWN_ERROR. Users who open a junk or foreign file get a meaningless error. It should be named SQLITE_NOTADB, so the messages built from it tell users what actually went wrong.

Today the code-name lookup knows SQLITE_OK, SQLITE_ERROR, SQLITE_BUSY, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_RANGE, SQLITE_ROW, SQLITE_DONE and the wrapper's own CPPSQLITE_ERROR. Code 26 falls through to UNKNOWN_ERROR. The test for a file that is not a database even carries a comment admitting that SQLITE_NOTADB is code 26 while it expects UNKNOWN_ERROR. I add 26 to the table as SQLITE_NOTADB. I don't want a general fallback that formats the raw number. Anything outside the table, like -1, should still read UNKNOWN_ERROR.

In this file the name table gets 26 mapped to SQLITE_NOTADB. The junk-file test expects that name, and -1 still maps to UNKNOWN_ERROR. Every other test that builds text from this name changes with it: the calibration store's "Sql exception:" text and the document store's SQL and SQLite exception texts. The student-list failure dialog also has to read the new name. Some of those messages add a Polish explanation after the name, and that needs its own look.